The Lexfold main window can be shrunk to a fixed 400 by 200 minimum. On some fonts or platforms that is narrower than the "Basic" controls need, so they overlap when the window is made small. The window should never get narrower than those controls require. Its height floor stays at 200.

Today the test pins the window's minimumSize to exactly QSize(400, 200), so the floor is a fixed constant. The "Basic" group's minimumSizeHint depends on the font, style and text lengths, and it can exceed 400 pixels wide. When it does, resizing the window down squeezes those controls over each other. The fix is to make the window's minimum width the larger of 400 and the Basic widget's minimumSizeHint width. The minimum height stays at 200. I prefer that to raising the constant, because any fixed number breaks again under a different font or translation. Where the minimum gets set in the window code still needs a look.

The test should stop demanding an exact size. It should check that the height is exactly 200 and that the width is at least 400. It should also check that the width is at least the minimumSizeHint().width() of the child named "Basic". That covers both the common case, where 400 wins, and large-font setups.